Two X11 end-to-end tests each carry the same block that takes the fresh client's picture. One is the parameterised new-table test and the other is the emoticon test. The block starts a table run named "fresh", checks that it started, sets the picture spots and takes the first turn picture. If no picture comes, it keeps the temporary folder and fails with the fresh client's tail. Because the block is copied, a fix to one copy can miss the other. I want a single place for this step, with the same checks, messages and folder-keeping behaviour as now.

Both tests build a `TableRun` named "fresh" from a `RunSetup`. They assert `Started()` and set the spots. They take `TurnPicture(0)` into an `std::optional<QImage>`, and when no picture comes they call `folder.setAutoRemove(false)` before asserting with the "no still picture of a fresh client's table" message and `fresh.Tail()`. The only difference between the two copies is the setup: one uses `SetupOf(k)` inside a `Pictured(k)` branch, and the other uses a hand-built `freshSetup` with `PresetTable("60")` inside a bare scope. That scope exists only so the fresh run is torn down before the next run starts.

I'll move this into a void helper in the anonymous namespace next to `ExpectTheFreshPicture`. It takes the setup, the spots, the `QTemporaryDir` by reference (it has to be able to turn off auto-removal) and the optional picture as an out-parameter. It has to return void because `ASSERT_*` only works in void functions. That also means a fatal failure inside the helper returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test the same way the inline asserts did.

Returning the optional instead of writing to an out-parameter would rule out the asserts. Swapping them for `EXPECT`s would let the test carry on without a picture, which is worse. The `TableRun` is now a local of the helper, so it is destroyed when the helper returns. That matches the old bare scope and the end of the `Pictured(k)` branch, so the emoticon test no longer needs its scope. In the parameterised test, `freshMs` is still read after the branch, so the timing measurement is unchanged.

No new test is needed. Both existing tests have to behave exactly as before. On failure that means the same messages and the folder kept for inspection. On success the later comparison against the moved picture has to get the same image. This matches the wider tidy-up that moves repeated steps into helpers, such as the no-table question and the check for connections left open.